The firmware page has loose ends around the TFTP fetch and the restart that follows it. After a fetch, the image seems to stay on offer, and while the page waits for the device, any host that asks can probably read it. When the device never asks at all, the page gives only a generic failure, with no hint of where the device was told to send its request. How the page treats the restart command's answer (the device dropping mid-reply versus refusing) is not pinned down. Closing the page during a stalled transfer should stop the TFTP server exactly once.

The firmware page's tests today check the happy path: the image is flashed, the device logs "System started", "System restarting" appears once, and the page ends idle. They also check that a bad path or an unusable port is refused before anything is sent. Nothing checks what the station's TFTP server does with the image after the fetch, who may read it during the fetch, or how the page words a fetch the device never started. So I can't tell that these paths behave well, and I suspect the offer simply stays open to anyone until something clears it.

What I want is narrow: the image is readable only by the device's address, only while the page is in the Fetching step, and by nobody afterwards. A TFTP read request for "image.tfp" outside that window should get an ERROR packet (opcode 5) and not DATA. I'd rather have an explicit error than silence, because a test can assert on it without waiting for a timeout, and a real device gives up at once instead of retrying. To make the window checkable I'll extend the happy-path test: after the restart, a local peer sends an RRQ to m_tftpPort and must get opcode 5. The stranger case uses a peer bound to a second loopback address, so the server can tell it apart from the device at the usual address.

For a device that never arrives, the simulated device needs to be told a station port that nobody serves, plus a short TFTP timeout. That probably means adding --station-port and --tftp-timeout options to the device simulator that startFileModule launches, which still needs a look. The page should then add one line to its usual "Cant Perform Operation,Please try again!" message: "No request from the device arrived at" the station address from Ed_TfpSrv and the port the server actually listens on. That turns an opaque failure into something a user can act on. No firmware.md5 should be recorded, and a late request from the real device address must also be refused.

The restart step has two device behaviours worth separating. If the device goes down before its answer to the reboot command leaves, that is a normal restart and must not show an error; the outcome stays "Firmware updated; the device restarts." with one restart logged. If the device refuses the command, the user sees "Set error!", the progress text starts with "The firmware was written, but the restart failed: ", and no restart is logged. In both cases firmware.size must read 3000, since the write itself succeeded. The simulator needs a --reboot-fault option, and the restart has to take longer than the reboot command's wait ("30" is passed for that) so a late answer can't blur the two cases. I'll run both in one table-driven test, with endModule between them.

The last edge case is closing the page while a transfer is stalled. The test offers the file directly through transferServer()->Offer, gets the first DATA block (opcode 3), and then the peer goes silent. Closing the page must succeed and emit CvTFTPServer::stopped exactly once. My worry is a double stop: once from the page's teardown and again from the transfer's own timeout or cleanup. Counting the signal with a QSignalSpy pins that down.

Beyond the test file, the page and its transfer server will need the offer tied to one peer and to the fetch window, the extra message line, and the split handling of the reboot answer. The test helpers will probably need TftpTestPeer with a bindable address, plus the tftp::rrq and tftp::opcode helpers.